The scene test binary stubs out the choice helpers, so choice enter/leave, mouse tracking, clickability, part hiding and absolute positioning are never exercised there. The tests should run against the real choice behaviour and still build and link now that scene code also drags scrollbars.

This stub file defines do-nothing versions of the object request hooks, the scene buffer clear and the trail helpers. It also stubs choice_enter_leave, choice_track_mouse, choice_set_clickable, choice_hide_parts and choice_set_absolute. The last three always return 1, so any test touching choices only checks that the scene code calls them, not what they do. I want the real choice module linked into the test target. Keeping these stubs would then give duplicate symbols, so they go away entirely. Keeping some of them and dropping others is not an option, because that mixes fake and real behaviour.

The real choice code, or scene code it pulls in, probably calls a scrollbar drag routine that takes a Scrollbar* and an int. I don't want the full scrollbar implementation in this test, so I add a stub for it that returns 0, like the other stubs. The build rules for the test still need a look to be sure the choice source is actually compiled in. A test should check that choice clickability and hiding now change state, instead of always reporting 1.